The relay, interface and general parameter tables on the ICP, PROX and REL pages of the configurator window show nothing, and their column layouts are not kept between sessions. They should show the configuration being edited, follow a newly applied configuration, and keep their layout across restarts.

Today the main window's header keeps the status LED and label, the module port, the preset address and the shared VIBSettings root. Nothing in it owns the per-type relay, interface and general tables. The events views get their relay settings in applySettings, but the plain table views on each page are never wired to models. Rather than add nine model and nine view pointers to MainWindow, I give it one PageTables pointer, m_tables. PageTables finds the views by object name and points every table at a root. The header needs only a forward declaration for it. I also move VIBSettings's forward declaration below the others.

The edge case is teardown. The tables and the events views point into the root, and the root can be released before the pages are. So the destructor first calls setSettings(nullptr) and clears each events view's relay settings. In applySettings the tables switch to the new root before the previous one is let go. closeEvent saves the view layouts, and a language change retranslates the shared table settings. A test should check that after applySettings the tables show the new root, and that destroying the window without closing it leaves no dangling models.